The warning tones are defined separately, as private tables, in each file that plays one; the low-altitude alert keeps its own copy here. Nothing else in the project can find or reuse them. All warning tones should live in one shared place, probably so a sound design screen can list and play them, while each alert keeps sounding as it does today.

Right now this file defines kLowAltitudeTone as a constant table in its anonymous namespace. updateHeightAboveGround queues it with a hand-written sizeof division for the step count, once the altitude is crossed, the alert interval has passed, and the queue still has room below kSoundQueueSlots - 1. The payload alert and the flight-controller tones follow the same pattern in their own files. I want all of them in one shared header. Here that means dropping the local table and including that header. I keep the name kLowAltitudeTone so the call site barely changes, and I replace the sizeof arithmetic with a small helper that takes its length from the array.

The tables need static storage. queueSound keeps the segments pointer rather than copying the steps, so a fixed shared array is fine. Tunes that change while they play are the ones that need the new copy mechanism, and the constant warnings don't. The step values have to move over exactly as they are, so the alert sounds the same. The queue-room check and the time stamping stay as they are. A test should pin down that the alert still queues the full tone, with the same step count as before.